The sorting benchmark measures its cp -p -r baseline twice, once for the same-disk copy and once for the cross-volume copy, with the same timing code written out in both places. Anyone changing how the baseline is timed has to change both copies and keep them matching. The baseline should be defined once and shared by both measurements.

Right now the benchmark's main function builds two cp baselines, cpSeconds and crossCpSeconds, by hand. Each calls BestSeconds over kRuns with a lambda that runs SecondsForCommand on a quoted "cp -p -r" command. The target is named by dir.filePath("cp-%1") in one case and "cross-cp-%1" in the other. The two differ only in the source tree and the name prefix, so one helper next to BestSeconds and PrintBenchLine in the benchmark header can cover both. I'll call it CpTreeSeconds(runs, source, outRoot, name), and it builds outRoot/name-run itself.

Inside the helper I arg source, outRoot and name together, then the run number in a separate arg call. That way one string argument cannot introduce a placeholder that another string argument fills. Passing dir.path() as outRoot gives the same folder names as before: cp-<run> and cross-cp-<run> under the benchmark directory. The quoting stays the same single quotes as the old commands. A quick run of the benchmark should confirm that the cp timings still appear and that the copies land in the expected folders.